The adapter port can only be set by editing the settings file or the environment variable. Users need to pick it in the Preferences window instead, from a list of the machine's serial ports, or by typing a name. The choice has to reach the running application without a restart, even while a camera task is running.

Right now TAdapterPort keeps FConfigured as a bare QString. The header defines SetConfiguredPort and ConfiguredPort inline, and OverridePort reads FConfigured directly whenever the environment variable is empty. That was fine while the value was set only once, at startup from the settings key. Once the Preferences window can change it through THalvexMainForm::SetPreferences, the GUI thread writes the string while a camera task may be reading it inside OverridePort. QString's copy-on-write does not make unsynchronised read and write safe. So I'm moving both accessors out of line, guarding them with a mutable QMutex, and making OverridePort go through ConfiguredPort instead of touching the field. A small lock is simpler than an atomic or a signal back to the worker, and the contention is negligible.

The form also needs the list of ports. I'm adding a static AvailablePorts that wraps QSerialPortInfo, returning each port's name and its trimmed description in the system's order. Tests should check that SetConfiguredPort trims its input and that the environment variable still takes precedence over the configured port.